Opening a large mailbox makes memory use grow well beyond the size of the data being held. The header and body-structure listing for thousands of messages is parsed into nested lists, and each list ends up holding more memory than its items need. Parsing also spends avoidable time on small allocations and on checking every bare word for NIL. Memory after a big sync should stay close to the real size of what is kept, and parsing should get cheaper. The parsed results and the error behaviour must not change.

Right now the Lexer builds each parenthesised list by appending every parsed item straight into out->items. QList grows geometrically as it is appended to, so each list in the tree usually keeps spare capacity and goes through several reallocations on the way. A bodystructure or address list is small, but there are many of them per message, and the whole tree is kept while rows are decoded. Every bare atom is also compared case-insensitively against "NIL", which is wasteful when most atoms are numbers or flags that differ in length.

My plan is to collect a list's items in a reusable vector first, then reserve out->items to the exact count and move the items across, so each list is allocated once at its final size. I will keep one vector per depth in a thread_local array of maxDepth + 2 entries, indexed by depth. A nested list writes into the next depth's vector, so it never mixes with its parent. Sibling lists at one depth run one after another, and each records where it started and truncates back to that point when it closes. Making the vectors thread_local lets their capacity carry over between responses. I prefer this to scanning ahead to count items, which would mean parsing twice, and to squeezing afterwards, which still reallocates. One edge case: when a parse fails, items stay in the vectors, so the constructor clears them all. This relies on only one Lexer being active per thread at a time, which I still need to check. I also assume the existing depth limit keeps depth within the array, and I should confirm that. For NIL, checking that the atom is three characters long and starts with 'N' or 'n' rules out most atoms before the full compare.

Tests should cover deeply nested and sibling lists, checking item order and content, empty lists, and a list at the depth limit. A failed parse followed by a successful one must produce no leftover items. "nil" and "NiL" must still read as Nil, while "NILS" must not.